Tests of the engine that need more than the number of a batch's first error, such as its severity or state, have nothing to use. They rebuild the batch loop inline, which duplicates the helper's logic. A shared way to get the whole first error is wanted.

Today the test helper errorOf runs a batch through Session::executeBatch, walks the StatementOutcome list, and returns the number() of the first outcome carrying an error, or 0 when none does. That is enough for most tests. But the session test that checks number, severity and state together needs the full EngineError. So it keeps its own loop that keeps the first error it meets, which copies errorOf's scan. I'll lift the scan into a helper that returns the first error as an optional EngineError, empty when every statement succeeded. Then errorOf becomes a thin wrapper that maps an empty result to 0. The logic then lives in one place, and the first-error rule cannot drift between the two.

Returning early on the first error matches both old loops: errorOf already returned at once, and the inline loop's !error guard kept only the first. The file header comment should say the helper can give the error itself, not only its number. The severity/state test then calls the new helper directly. Its existing cases, such as the missing-table one expecting 208, 16, 1, already pin down that the first error arrives intact. Existing errorOf callers should keep passing unchanged.